A GUI group box is a view with a one-pixel separator border and rounded corners. When content fills it, the content's background paints over the border and spills past the rounded corners, so the box loses its outline and looks square. The configuring code even claims the content never reaches outside the bounds, which is not true. Views should be able to cut their subviews at the rounded corners, and a view's border should always be drawn above its subviews, so a group box keeps its look whatever it contains.

Today a view draws its background and border in its own paintEvent, along a rounded path inset by half the border width. In Qt, child widgets paint after their parent, so any subview that covers the edge hides the border. Qt already keeps children inside the parent's rectangle, but nothing cuts them at the rounded corners. Clipping the view's own painter in paintEvent would not help, because that clip never reaches the children.

So I split the work in two. For the border, I create a child widget the first time a positive border width is set. It is transparent for mouse events and covers rect(). An event filter on the view catches its paint events and strokes the same outline, which I move into a shared outline() so that background and border follow the same path. The overlay only stays on top if it is raised again each time a subview is added or reordered: after addSubview, insertSubview and bringSubviewToFront. The other reordering paths, such as insertSubviewAbove, probably need a look too. For the corners, a public clipsToBounds flag that calls setMask with a rounded region cuts the children exactly. That is needed only when the radius is above zero; otherwise I clear a mask that is still set. The mask is built from a polygon, so its edge is not antialiased.

Resizing has to move the overlay to the new rect and rebuild the mask, and a change of corner radius has to rebuild the mask as well. The group box setup turns clipping on and drops the false comment. A test should fill a group box with a red subview and check that the top edge and right edge pixels still show the separator colour, that the corner pixel is not red, and that the centre is red.